When the song list gets a column with no stored width, such as on a first start without settings, every such column opens exactly 50 pixels wide. At that width the Date column cannot show a whole date and time, and the Size column cuts off sizes like "123.45 MB", so users have to widen the columns by hand before the list is readable. New columns should open wide enough for a typical cell of their kind, and never narrower than 50 pixels. Widths the user has saved must still be honoured and written back when the window closes.

The main window tests pin the old behaviour in two places. The first-start test expects `sectionSize(1)` to be exactly 50 and says "a new column is 50 wide". The close test builds the expected Options.ini by reading only the FileName width from the header, then hard-codes "Date=50", "Size=50", "Views=50" and "Groups=50". Both assume that every column without a stored width gets the single fixed new-column width, and that assumption is what leaves dates and sizes truncated.

In the window I plan to size new Date and Size columns from sample cells measured with the list's font. For the date I use a sample date whose digits are wide in every part. For the size I use a sample of a few hundred megabytes. The result is then clamped so it never drops below the existing 50-pixel minimum. I prefer measuring over a larger fixed constant because font, style and locale all change how wide a date or size really is. Any fixed number would be too wide on one system and too narrow on another. Views and Groups can keep the minimum, since their cells are short.

The tests must not pin exact pixel widths, because those depend on the platform font. Instead the first-start test compares the Date and Size widths with real text measured by `QFontMetrics` on the song list's font. The Date width must be strictly greater than the advance of `SongDateText` for an evening in March 2024 in the default `QLocale`, plus 4 pixels of margin. The Size width must be strictly greater than the advance of "123.45 MB" plus 4. Going through `SongDateText` with the locale matters, because date formats differ a lot between locales. The test also checks that columns 1 through 4 are each at least 50, so the minimum is still there for the columns that do not grow.

The close test then takes every width from the header. It loops over the captions FileName, Date, Size, Views and Groups and builds the "[MainWindow.SongsList]" block from `sectionSize` of each column. This keeps the test checking that the keys come in the right order and that the stored values match what the header shows, without depending on the measured numbers. The "[MainWindow.VisibleColumns]" part stays exactly as it is.

A new test file for the texts around the song list also needs `Control`, and the other helpers `SelectFolder` and `ChooseViewMode` are useful beyond this file. So I move them out of this file's anonymous namespace into the shared main window fixture header, which the new file includes. I still need to check that every remaining use here resolves to the shared versions and that no other file defines them a second time.